"Delete This Data" on an image can remove another image's results. If "slide.png" has been scored and the user then deletes the data of "slide.bmp", the "slide/" result folder belongs to slide.png but would be moved to the trash. Deletion should leave those results alone and tell the user whose they are.

Today DeleteImageData asks for confirmation, strips the extension to get the folder, and moves it whenever DataSetPathOf(imagePath) exists. Images that differ only by extension share one result folder, so that check cannot tell whose ".cdb" is there. It is probably the same path for both images, so deleting "slide.bmp" would throw away the scored data of "slide.png". I want a guard after the user says yes. It finds the owner of foreign results with OwnerOfForeignResults and, if there is one, returns a report built from ForeignResultsText plus "; nothing is deleted", logs it as an ERROR, and moves nothing. I don't want a parallel check inside the deletion code. That means including DataSets.h, and the header comment needs updating.

The test scores "slide.png" at 55, writes an unread "slide.bmp", answers Yes, and deletes the bmp's data. It should get kFailed, an empty moved list, a message naming "slide.png", and slide.png's data set still present.